The shared base of the two document windows still carries the old, unclear name ListWinBase. That name no longer says what the class is now that both the single-line and multi-line windows build on it. The base should be renamed to describe its role, and every user of it, including the import path that shows an imported table in a window, should follow.

Today showImported takes a ListWinBase reference. It uses the window's columns() and the document's font settings to get the row height and offset. It then branches on ListWinBase::KindMulti: for the multi-line window it rebuilds the table by column, and otherwise it keeps the row table as it is. The only change here is the name. The base class becomes DocumentWindow, living in window/DocumentWindow.h, and its Kind enum moves with it. So I swap the include, the parameter type and the KindMulti qualifier, and leave the logic alone.

The header's forward declaration has to change to class DocumentWindow so that the declaration and the definition still agree. Other users of the kind enum, such as WindowStorage's KindSingle check, need the same rename. A plain rename like this doesn't need a new test. The existing import tests should still show that a multi-line window gets column-laid content and a single-line window keeps the row table.